The JSON object, regex matcher and unescape helpers sit under the network code, in the net namespace, but they have nothing to do with networking. They are pure text parsing. This makes the layout misleading, and it ties every parser user to the network module. They should live in their own parsing area and namespace, and every caller should follow the move.

Today the fuzz target includes net/json_object.h and builds net::JsonObject. It parses the first half of the input, runs MemberCount, PropertyText, TypeOf, Keys, PropertyObject and MemberText on the path half, and aborts if a reparse of ToJson output does not round-trip. None of that touches sockets or HTTP. The only network-flavoured thing about JsonObject is where it lives. I'm moving the header and source under parse/ and renaming the namespace to parse. A using-alias left in net would keep old callers compiling, but it would leave the false grouping in place, so I'd rather update each caller outright.

This fuzzer only needs its include and its three type names changed. The fuzzing logic stays exactly as it is, so the round-trip check still pins down behaviour. The other callers need the same rewrite: the unit tests, the hostile-input tests that also cover RegexMatcher and UnescapeText, and the image-text code. That code still needs net/http_lite.h. The build files probably need a look, so they compile the moved sources and find the new header path.